When a profile is corrupt and its backup cannot be restored because the disk lacks room, the failure goes only into the error log. The player is never told. They see the profile flagged as corrupt, with no hint that the backup is still intact and could be restored once space is freed. The failed restore should be reported to the player the same way any other unwritten save file is, so they learn why their profile did not come back. The crash-scenario test should confirm that this report happens.

Today RestoreFromBackup in ProfileBase catches the Error from CopyPairInto, logs a line naming the profile and the error message, and returns false. The junk profile is set aside and the backup is left in place for the next start. That part is right. The gap is that the only trace is LogErrorText. Failed saves are already reported to the player through SaveReport, but a failed restore never reaches it. In the case that matters, the disk is too full to copy a 64 KiB backup, and that is exactly the kind of failure the player can act on.

I could add a separate notice for restore failures in the manager. It is simpler to treat the restore as a failed write of the profile's file. I'll call SaveReport::FailedByCurrentError with GetProfilePath(m_fileName) and the same message that goes to the log. The player then hears about it through the path every other unwritten file already uses. Building the message once and passing it to both keeps the log and the report in step. The rest of the restore logic stays as it is: the function still returns false, and the backup stays for the next start.

In the oversized-files test in ProfileCrash, I'll add a Told bit alongside Listed, Restored and Corrupted. The seenBy lambda will scan SaveReport::Outstanding() for a failure whose file contains stem + ".upf". Only the "profile of 8 GiB, backup past the disk's room" row expects Told, together with Corrupted, on the first start. On the next start with room it expects Listed | Restored. The other rows expect no report for Kim's file, so the test also pins down that a successful restore, or a case with no usable backup, raises nothing. That needs the include for SaveReport.h.

I should check that outstanding failures are read inside the same child process as the manager that produced them. It's also worth checking whether the report persists across the two starts in a way that would leak Told into the second expectation. The row's expected second value leaves Told out, so the report probably must not carry over. I should confirm that before trusting the test.